Volumes on exFAT cards are not recognised today: only FAT volumes are tried, so an exFAT card's photos and videos, live or deleted, are not recovered through the file system. We want exFAT volumes detected and recovered too, including when the main boot sector is damaged.

Recognise walks the kRecoveries table in order and takes the first recovery that claims the place. At present that table holds only the factory for TXDRFATDisk, so an exFAT volume never gets a file-system recovery. The table is already built to be extended. Each entry is a captureless lambda that returns a std::unique_ptr<TXDRVolumeRecovery>. So I add one more factory for TXDRExfatRecovery and include its header, rather than special-casing exFAT inside Recognise. I put it after FAT. The two boot sectors differ, so order probably matters little, but keeping FAT first leaves existing cards behaving as before.

The recovery itself and how it falls back to the backup boot region need a look in the exFAT code. The card tests should check two things. First, exFAT cards, including ones with a zeroed main boot sector, give back every live file and every deleted one, fragmented ones too, since exFAT keeps the chain. Second, FAT cards still come back unchanged.